The test helpers can only write TIFFs whose samples lie together per pixel. That leaves the reader's handling of planar TIFFs, where each colour channel is stored as its own plane, untested. Its memory announcement is a concern in particular: each strip is decoded per plane, so the library's buffers need to be counted as for contiguous samples. The test support should be able to produce a small, compressed, multi-strip planar RGB TIFF from a bitmap, so tests can check what the reader announces and what it reads back.

The existing `WriteTestTiff` writes a bitmap with its samples interleaved, and `WriteTestTiffKopf` writes only a header. Neither gives me `PLANARCONFIG_SEPARATE`. A planar file is the case where the reader's announced buffer bytes could fall short, because the library decodes a strip per plane. The memory-limit tests want to compare that announcement with the contiguous case, so I need a writer that produces such a file from an ordinary `Bitmap`.

I add a separate writer rather than extending `WriteTestTiff` with another parameter. The orientation argument and the interleaved row loop there do not fit a plane-by-plane layout. I reuse `Rgb(bild, std::nullopt)` to get interleaved 8-bit RGB and pull one channel at a time into a row buffer that is one bitmap width long. In separate configuration libtiff expects each plane to be written completely before the next one starts. So the outer loop runs over the channel, and `TIFFWriteScanline` gets the row and the plane as its sample argument. Each call is checked with `Pruefen`, as the other helpers do.

I use Adobe deflate compression and three rows per strip, so the file really has several compressed strips per plane. The reader then has to decode strips and cannot read raw bytes straight through. A height that is not a multiple of three leaves a short last strip, which libtiff handles. The test that uses this writer should check two things. First, the reader's announced library bytes for the planar file are at least those of the interleaved equivalent. Second, the pixels read back match the source bitmap, so the planar path does not swap or drop channels.